On a machine with no sound card and no sound server, starting the program prints several lines from alsa-lib to standard error about an unknown PCM "default" before the program's own single line saying there is no sound device. The noise looks like a crash and hides the one message that matters. ALSA's own diagnostics should stay quiet for the whole run, whenever audio is opened, leaving SDL's failure report as the only output.

Today SdlAudioOutput::openDefault sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then falls back to ALSA's "default" device where no sound server runs. alsa-lib writes its own error line to stderr for each step that fails, before SDL returns and we print our own line. The fix is to install a no-op error handler in alsa-lib through snd_lib_error_set_handler before SDL touches audio. I don't want to link against libasound, because the build should not need it and SDL itself loads ALSA dynamically. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and give it a handler that does nothing. If the library is missing, SDL has no ALSA to try either, so returning quietly is correct.

The handle goes in a function-local static and is never closed. That way the library stays mapped and the handler stays set for the whole run, since the keeper may open a device later. dlopen of the same soname should return the same instance SDL gets, so the handler applies there too; I'll confirm that. Calling this again on a later openDefault only re-sets the same handler, which does no harm. The <dlfcn.h> include ties this to POSIX, and the build for other platforms probably needs a look. A test is hard to automate. Manually, a run on a machine with no sound card should print only our one line.